In the rate list window, the From Bar Code box of the bulk change quietly reads "102a" as 102 and acts on that range. A bound with text next to its digits should instead be refused, with a message naming the box, and nothing should be listed.

When btnChangeBarcode_Click runs today, it probably turns the From and To boxes into numbers with a prefix parse, so "102a" becomes 102. That fills the bulk grid with a range the user did not actually type. The danger is that the click looks like it worked. Other windows in the project already reject bad input by naming the box or the row, for example a code below zero or a page bound that is not a line number. The barcode bounds should follow the same rule.

I will check each bound as a whole, not just its leading digits. If either bound is rejected, the window should show one prompt that starts with "From Bar Code" (or the To box's name), and the bulk grid should stay empty. An empty bound should probably keep its current behaviour, but I still need to check what that is. The test types "102a" and "103", then asserts exactly one prompt with that prefix and an empty Bulk(). After that, Less_DblClick should still give {"102"}, which shows the rejected bounds leave no state behind.